Building a TObiekt and filling its fields in one step gives wrong results for derived classes: during construction, field numbers and names are looked up against the base class. Field values should only be set once the object is fully built. Type-mismatch errors should also name classes readably.

Today TObiekt has a constructor that takes field selectors and values and calls WpiszDane from inside the constructor. Klasa() is virtual, so while the TObiekt part is being built it returns TObiekt::Opis, not the final class's description. A field given by name or number is therefore looked up against the wrong class. I cannot defer that work from inside a constructor, so I will remove the constructor outright, keeping only the parent-only one. Then WpiszDane always runs on a finished object. Every caller of the removed constructor still needs a look: each must construct first and call WpiszDane afterwards. I will put a comment in the header so nobody brings the constructor back.

While in this code, I will also make Pola record the class right after it creates a field. In WpiszDaneDoPola, the mismatch error builds its type name from typeid(...).name(), which is implementation-specific and hard to read. I will dynamic_cast the value to TPole and use its ClassName(), falling back to "TObject" when the value is not a TPole. Tests should check two things. First, a derived object filled by field name after construction gets the derived field set. Second, a wrong-typed value produces the readable class name in the message.